The host wrapper gives callers the open project and its attribute set, but nothing else about the project. Code that needs the floor plan, the library, the navigator, or the current drawing and front window has to go through the project object every time, and check for a missing project each time. Also, toggling group suspension only works as intended when the floor plan is the current drawing. Called from a section or another view, it can read and change the wrong state. I want the host to expose these project parts directly and to toggle grouping reliably whatever drawing is current.

Today the host offers getProject and getFrontSpec, the second being a null-guarded pass-through to the project's specification. setGroupActive returns early when isGroupActive already matches the wanted state. Otherwise it sends APITool_SuspendGroups straight to the host. Group suspension belongs to the floor plan, so when some other drawing is current, both the check and the toggle probably act in the wrong context. The new element-link and drawing code also keeps reaching the floor plan and library through the project, so matching accessors on the host fit naturally.

I'll add getFrontPlan, getFrontLibrary and getFrontNavigator in the same style as getFrontSpec: fetch the project and return null without one. I'll also add getters and setters for the active drawing and active window. The setters return false when there is no project and otherwise pass through the project's result. For setGroupActive I could make the caller switch drawings first, but that spreads an easy-to-forget rule across every caller. Instead the method saves the current drawing, makes the floor plan current, does the check-then-toggle, and restores the saved drawing. The early return goes away so that the restore always runs. The short-circuit in the result still skips the tool call when the state already matches.

Edge cases: without a project nothing is switched and the old behaviour holds. If the project reports no active drawing, there is nothing to restore and the floor plan stays current. That is acceptable, but it is worth noting. The header needs forward declarations and an updated comment, and the source needs the Plan header. A test should check that grouping toggles correctly when a section is current, that the previous drawing is current again afterwards, and that the new accessors return null when no project is open.